The modern-format Susie plug-in test (WebP, HEIC/HEIF, AVIF, JPEG XL) carries its own private scratch-directory type, which creates a /tmp folder, runs shell commands in it, reads files back and deletes it. This duplicates the temporary-directory and file-byte helpers the project's shared test support probably already provides, and leans on POSIX and standard-library headers directly. I want this test to use the shared support instead, so that temp-dir handling and file I/O behave the same across the test suites. Both tests should keep checking exactly what they check today.

Right now the file defines a local Dir struct. Its constructor calls mkdtemp on a "/tmp/vexel-modern-XXXXXX" template and checks the result with EXPECT_NE. Its destructor runs "rm -rf" on the path under EXPECT_EQ. A run method cds into the directory and exports src, in and out before calling sh -c, and a read method loads a file into a Bytes vector through an ifstream. Both TEST_P MatchesTheReferenceAndRefusesDamage and SignaturesAndProgress use it, along with writeFileBytes on paths built by string concatenation. This is why the file pulls in unistd.h, fstream, iterator, algorithm and string, and why it declares its own Bytes alias.

None of this is specific to modern formats. Making and cleaning a temp directory and reading or writing whole files belong in shared test support. I plan to include support/bmp_util.h, use its BmpTempDir for the directory, dir.file(name) for paths, and readBytes and writeBytes for I/O. The only part that really is specific to this file is running commands with the src/in/out environment. I will keep that as a free function, run(dir, cmd), in the anonymous namespace. I won't push it into the shared type, because the variable names belong to this test's command tables. The command string, the single-quote wrapping and the silenced output stay as they are.

I'm not keeping Dir as a thin wrapper over BmpTempDir, and I'm not leaving writeFileBytes in place, because that would still give two ways to touch files in one test. One thing needs checking. writeFileBytes returned a bool that was wrapped in ASSERT_TRUE, while writeBytes is used as a plain statement. I need to confirm that writeBytes reports failure itself, probably through a gtest assertion or an abort, so that a failed write of src.png or of the edited in file is not silently ignored. The same goes for cleanup: the old destructor flagged a failed removal, and I should make sure BmpTempDir deletes its directory and does not leave folders behind in /tmp.

Dropping headers has knock-on effects that I have to verify. Bytes is used throughout the file, so it must now come from bmp_util.h or encoders.h. gtest.h is no longer included directly, so TEST_P, testing::TestWithParam and the EXPECT macros must arrive through one of those headers. DWORD_PTR and the plug-in types probably come from platform/winapi.h, which is why I'm adding it explicitly and not relying on spi.h to pull it in. std::string is still used, in run and in readPng's signature, so something must still provide it. BmpTempDir also has to expose a path member, because run builds its cd command from dir.path.

In the damage branch, the edited bytes must be both written back to in and kept in file. The old code did that in two statements. I'll fold it into writeBytes(dir.file("in"), file = r.edit(file)), which keeps the order: edit first, then write, then run the reference decoder on the damaged file. The progress test reads each sample other than c.jxl several times, once for the signature head, once for the logged decode and once per abort point. Each of those reads goes through readBytes on the same path, so the data seen by the plug-in does not change.

No new test is needed, since this is a refactor of the test harness itself. The existing assertions have to keep holding unchanged. For each row, the decoded picture should match the reference PNG and damage should be refused. For each plug-in, signature detection should claim only its own files, and progress should run from 0 up to num equal to denom. Aborting at 0, at the midpoint and at the last call should give SPI_ABORT with the expected log length. I'll run the suite and confirm it passes and that no scratch directories remain afterwards.